When the table is full and seats are kept for players who lost their connection, one silent stranger can occupy the only waiting place. Returning players are then turned away. Each kept seat's player should always be able to get back in, however often a stranger knocks.

Today the host has one waiting entry, kReclaimEntry. Sock1Accept hands it out when every slot is taken, some seat is held, and the entry is free. A stranger who connects and stays silent holds it until closeSilentConnections lets it go, and meanwhile every returning player gets Full. I want a waiting entry for each seat that can be kept, plus one spare. To stop a single peer from filling them all, each address may hold only one: a new knock from the same address closes the previous one. That means the host has to be able to ask a connection for its peer address, so HostConnection gets a peerAddress(), and TcpConnection answers it from its socket.

This test helper, FakeConnection, needs to report an address too. connect() takes an optional address, and the default stays empty so existing tests keep their behaviour. The new test drives twenty knocks from one address. It should check that each earlier knock gets closed, that both kept seats' players still get back in, and that once no seat is kept any more a newcomer gets slot 0.